The platform and window interfaces use names that don't match the command host's vocabulary. The host's choose_open_file calls open_file_dialog, and show_info_box calls message_box. Align the names so each host method forwards to a same-named platform or window call. Nothing should change in behaviour.

PlatformCommandHost is a thin adapter. Its choose_open_file, choose_save_file, show_info_box and emit overrides forward to Platform::open_file_dialog, save_file_dialog, message_box and Window::emit_event. The emit override also builds a std::string out of its string_view only to satisfy emit_event's const std::string& parameter. The mismatch means every reader has to map one vocabulary onto the other. It also costs a string copy per emitted event. Renaming the Platform and Window virtuals to the CommandHost names, and having Window::emit take std::string_view, makes the adapter a set of one-to-one forwards.

The pure virtuals in the platform header must change, and so must every implementation. That includes the GTK platform's dialog and message-box overrides and GtkHostWindow's emit, which now needs <string_view>. Any other backends and any test fakes probably need the same renames, and that still needs a look. A test should confirm that the adapter routes each host call to the matching platform or window method. It should also check that the event name and payload arrive unchanged.